Every request thread takes a shared lock just to look up an agent token in a tier's registry. Yet that registry is never changed in place, because a SIGHUP reload builds fresh gates and swaps them in whole. The lock is useless overhead on the hot path, and the class's name "Live" wrongly suggests it mutates. Token lookups should read the registry with no lock, and the type should be named for what it is.

Today `Live` wraps a `shared_ptr<const Registry>` behind a `mutable std::shared_mutex`, and the readers (`Lookup`, `LookupDigest`, `Current`) probably take it shared. Nothing swaps `r_` in place, though. The reload path in `reloadGates`/`withoutGone` makes a new wrapper with `std::make_shared` around a new `Registry` and puts it into a fresh `Gates` that `identity::LiveGates` replaces. `LoadDir` does the same. So the mutex guards a pointer that never changes after construction. I will make `r_` a const member, drop the mutex and the `<shared_mutex>` include, and rename the class to `TierRegistry`. The name "Live" belongs to `LiveGates`, which really is the thing that changes.

A null `r_` must still find nothing. The method bodies need a look so they stop locking, and a `Current()` that only copies the pointer is enough. Every user has to move to the new name: the benchmark helper, the `GateDir` member pointer, `agentsIn`, `LoadDir`, and anything else that names `Live`. Tests should check that lookups still resolve names and digests after a reload swaps the gates, and that a null registry returns nothing.